On a dark desktop theme, the main window's captions stay painted in the fixed black and grey meant for a light background. Black text becomes nearly unreadable on a dark window. Captions should follow the desktop's own text colours when the palette is dark, and stay unchanged on a light one.

Right now setLabelColour takes the label's palette and sets WindowText to VbColor::toQColor(bgr) whatever the desktop looks like. The Black and Grey constants assume a light window, so on a dark palette the caption disappears into the background. I want a single test for "is this palette dark" that the toolbar can share: it compares Window lightness with WindowText lightness. I'll put it in WindowUtils as isDarkPalette and read the desktop palette through QApplication::palette(label). Only Black and Grey should be remapped, because any other colour is deliberate. On a dark palette, Black becomes the active WindowText and Grey becomes the disabled WindowText. A light palette keeps the exact values it has today.

The test should set a dark application palette, build the window, and check the expected colours. Lmon should take the WindowText colour and Lcom the disabled one. In light mode they should stay plain black and 0xC0C0C0.